The document benchmark reports wall-clock seconds and peak memory for each stage. It does not say how much CPU the process has spent. When an open runs on several threads, elapsed time hides the total work done. Each stage's line should also show the process's cumulative user and system time, so the real cost of a multithreaded open is visible.

Right now `report` prints the stage name, the timer's elapsed seconds, and the peak and current resident memory from `BenchSupport::residentMemoryMB`, then restarts the timer. The support header already has `processCpuSeconds`, built on getrusage with RUSAGE_SELF, but it folds user and system time into one sum. I want the two shown apart, because system time tells me about page faults and mapping, and user time tells me about parsing. So I split it: `processUserAndSystemSeconds` returns the pair, and `processCpuSeconds` stays as a thin sum so its existing callers don't change.

The values are cumulative for the whole process, not per stage. I label them "process so far" and explain this in the header comment, so nobody mistakes them for the stage's own cost. That also avoids keeping a second baseline in step with the timer restart. getrusage sums over all threads, which is exactly what an open on several threads needs. The printf format only gets longer. Any script that parses the old line probably needs a check.